The main model still does much of a run's wrap-up itself. It keeps its own list of finished archive URLs. It decides whether to compose an email and what result to show. It also checks the preference and the file system before revealing the last archive. Meanwhile a separate helper already logs each archive and tracks the originals it kept. The run's aftermath ends up split across two places that have to agree. I want one component to own everything that happens once archives are made, so the model only drives the run and its behaviour stays the same.

Today performRun collects the URL returned by each makeArchive call into a local results list. It then hands that list and the plan's action to runCompleted. runCompleted composes an email when the action is email, and sets an ArchiveResult built from results plus completion.kept() when the list is non-empty. Alongside this, the ArchiveCompletion member already hears about every archive through record, which logs it and stores it as the last archive, and it tracks kept originals. showLastArchive reads the last-archive preference directly, checks it with QFileInfo, and shows a dialog or reveals the file. The aftermath of a run therefore lives half in the model and half in the helper, and two lists describe the same set of archives.

The cleaner cut is to let the helper remember the archives it is told about, since it is already told about each one. I'll rename it RunFollowUp, because it now covers more than completion. archiveCompleted appends the URL as well as logging it, and begin clears both the archive list and the kept list. runCompleted moves into the helper and returns an optional ArchiveResult, which the model passes to setResult. Setting std::nullopt when nothing was made is harmless, because performRun already reset the result to nullopt at the start. showLastArchive moves over too, taking Dialogs and DesktopServices. The model simply returns that task, so the model no longer needs the log reference or QFileInfo.

One alternative is to keep the results list in the model and pass it in. That would leave the duplication in place, so I reject it. Once the helper owns the list, makeArchive no longer needs to return a URL. It becomes a QCoro::Task<bool> that says whether the run goes on, and the header comment changes from "none" to "false" to match.

The edge cases need care. On the read-back path, archiveCompleted is already called before the failure check. A failed verification leaves the archive recorded, even though the run then throws or stops. Today such an archive gets logged but never reaches results. After the change it sits in the follow-up's list, but runCompleted is never reached on that path, so no result or email comes out of it. A cancelled run returns early from performRun, so no result or email follows there either. The guard checks after each co_await stay as they are. A run where every group is made must still produce a result listing all archives in order, and begin must clear the stale archives from a previous run.

Other things have to change with this. The header drops runCompleted and changes makeArchive's signature. The source file is renamed along with its header, and RunFollowUp.h is probably updated accordingly. Any build file or test that names ArchiveCompletion needs a look.

Tests should pin down a few behaviours. A multi-group email run composes one email with every archive. A second run does not carry over the first run's archives or kept items. A run stopped partway sets no result. showLastArchive shows noLast for an empty preference, missingLast for a path that does not exist, and otherwise reveals the file.